Patch names can be read from an 18-byte image but never set. Users want to rename a patch by typing up to six characters. Lower-case letters should be taken as upper case, and blanks should pad short names. Text the device alphabet cannot hold, or text longer than six characters, must be refused, and the user must be told which character is at fault. Writing a name must leave every other bit of the image untouched, including bits that share bytes with the name.

Right now the header offers only decoding. PatchCharFromCode maps a code to a character, and StringToPatchName decodes six characters from bytes 12 to 17. Nothing goes the other way. I plan to add a reverse lookup that works from DeviceAlphabet. The alphabet has to be trimmed to the characters a user can type, each appearing once; in the implementation that is its first 48 entries, because 48 and 49 repeat the blank of code 0. Case folding should cover only ASCII a..z. A general toUpper would let dotless i or long s slip through. Encoding returns six codes, with the unfilled positions left at code 0, which is the blank. It also reports the index of the first refused character, and a seventh character counts as refused.

The name field covers bits 5 to 40 of those six bytes, so it isn't byte-aligned. I'll gather the bytes into a 64-bit value, clear the 36-bit mask, OR in each 6-bit code, and scatter the bytes back. The header needs <array> and <QByteArray> for this. Tests should check two things. First, every alphabet character at every position round-trips through a random image with no bit outside the mask changing. Second, the refusals: accented letters, dotless i, '_' and a seven-character name each give the expected index, while short or empty text comes back padded.